When the program asks for a password, it turns off terminal echo while the user types. If the user presses Ctrl-C, or the process is sent SIGTERM while that question is open, the program dies with echo still off. The shell is then left in a state where typing is invisible. An interrupted password prompt should give the terminal back with echo working.

Right now askSecret keeps the original settings in a local termios, saved. It switches ECHO off with ECHONL on, reads the line with askLine, and puts the settings back only when askLine returns normally. SIGINT and SIGTERM keep their default action, so the process ends before that restore runs, and the terminal stays silent. To fix this, the saved settings have to be reachable from a signal handler. I'm moving them into a file-local termios, echoing, in an anonymous namespace. I'm also installing a handler for SIGINT and SIGTERM just before echo goes off. The handler calls tcsetattr with echoing, resets the signal to SIG_DFL and re-raises it. That way the process still dies the way the signal says, and a parent sees a normal signal death, not a made-up exit code. tcsetattr is async-signal-safe and so is raise, so the handler is fine. After a normal answer I restore the settings and set both signals back to SIG_DFL.

One thing to check: resetting to SIG_DFL assumes nothing else in the program had installed handlers for these signals. That is probably true, but the callers still need a look. When stdin is not a terminal, no handler is installed at all. A test should drive the prompt through a pty, using the new PtyProcess::echoing and waitForEnd. It sends the interrupt while the question is open, waits for the child to end, and then checks that the pty echoes again.